The document has no record of which views currently show it, so it cannot send its background scan reports to every open view. When a grid is split into panes, each pane should register with its document while it exists and unregister when it is destroyed.

Today CVantrelView tells its host when it is created and destroyed, but it never tells its GridDataSource. Scan reports are delivered on the UI thread, so a document that posts them needs to know its live views. I am giving GridDataSource virtual AttachView and DetachView methods. Their default bodies do nothing, so other data sources keep compiling. OnInitialUpdate calls AttachView only on the first initialization, and only when a source exists. OnInitialUpdate can run more than once, and a repeat call must not attach the view twice. For that reason initialized_ is now set after the source check instead of before it. The destructor calls DetachView only when initialized_ is true and source_ is non-null, so the calls always pair up.

In the test fake, attachedViews counts up and down. The splitter test should confirm the count is 4 with four panes. After the split is removed and panes are destroyed, it should be 2. This shows that destroying a pane detaches it.